If an older database's upgrade stops after it creates the search-value tables but before it fills them, text searches miss rows stored earlier. The next start should complete those values. That repair must never prevent a file from opening. This includes a user who is neither the owner nor SYSDBA, and a read-only archive made by an earlier version. Both cases should still open as they do today.

The existing test already covers two awkward openings of the program's own database file. In the first, a user named OTHER has SELECT on DB_INFORMATION but, being neither the file's owner nor SYSDBA, cannot write the file's header. In the second, an archive made by an earlier version still has IND_ZAZNAMY_LEVEL active, and opening it must stay harmless. The schema now marks each value table as filled with a table comment, and filling skips values already present, so a start can probably spot unfilled tables and complete them. That new work on connect is exactly what could break these two openings. OTHER has no rights to insert or comment, and an archive file may be read-only.

So I am extending the test rather than writing a new one. In both setups, before disconnecting, I clear the mark with COMMENT ON TABLE SEARCH_VALUES_SSID IS NULL, which is the state an earlier version leaves behind. One unmarked table is enough to trigger completion. The existing assertions then pin down that ConnectToDatabase still succeeds, the cache settings stay as expected, and the archive still opens.